The server's Debian package ships no changelog or copyright file under its doc directory. Debian policy and lintian expect both, and the newest changelog entry should match the package version. The shipped systemd unit has other gaps. It hard-codes the listening port instead of reading it from the defaults file. It does not report readiness to systemd. It offers no reload action. Packaging and the service should meet these expectations, and the packaging tests should confirm it.

The packaging test extracts the server .deb and compares its file list to an exact set. That set is the defaults file under etc/default, the service unit, the binary and the gzipped man page, with no doc directory. The unit check asserts a list of directives, including a literal "--port 1000". Both checks fix the current shortcomings in place, so they have to change together with the packaging and the unit.

I'm adding usr/share/doc/quellit-server/changelog.gz and copyright to the expected contents. A changelog that is only present could still drift from the package, so the test also decompresses it with gzip -dc and reads the Version field with dpkg-deb -f. It then requires the output to start with "quellit-server (VERSION) ". The closing parenthesis stops a version that is only a prefix of the real one from matching. On failure the message prints the first 80 bytes of the changelog, which is enough to see what the header actually says.

For the unit, I'm replacing the expected "--port 1000" with "--port ${QUELLIT_PORT}", so the port comes from the EnvironmentFile that the unit already names. I'm also requiring "Type=notify" and an "ExecReload=" line. This probably goes with the server calling sd_notify, since it now includes systemd/sd-daemon.h. The defaults file will need to define QUELLIT_PORT, and the build rules will need to generate and install the changelog and copyright; both still need a look. The later steps that rewrite binary paths and verify the unit are unchanged.